The editor sub-windows inside the main window come up too narrow. The title bar cuts off the resource name, so a window reading "Sound Properties: sound0" shows only part of that. The sub-windows also don't reliably show the icon for the kind of resource they edit. And the logo in the main window keeps the same lettering when the application switches to a dark palette, so it is hard to read on a dark theme. I want each editor window to be wide enough for its whole bold title and to carry its resource-kind icon. I also want the logo to be redrawn when the palette changes.

Right now the icon drawing lives in an anonymous namespace in the main form's source: DrawnIcon, Folder, Page, KindDrawing and the rest, all drawn on a 16-unit grid and rendered at several sizes. Because of that nothing else can reach them. The logo is drawn only once. Elsewhere, FitToContents sizes a sub-window from the form's sizeHint plus the border, bounded by the available room, and never looks at the title. A short form like the sound properties therefore gets a frame narrower than the title bar needs. The active title is bold, which makes this worse.

I'll move the drawing into its own module, shell/Vorzel_Icons.h. Then the main form and tests can both ask for KindIcon(kind). The main form gets an ApplyIcons method that sets the command, editor-window and logo pictures for the current palette. It runs from a new changeEvent override, probably on palette changes, and the logo label is kept in a member so it can be redrawn. For the width, I'd rather not pad every form's sizeHint. Instead FitToContents works out a title width from the bold font, using the style's PM_TitleBarHeight for the icon and three buttons plus margins. The width grows to that before it is bounded by the room, so on a tiny screen the room limit still wins and the minimum size still applies. This only happens when there is a frame; a top-level form has none and gets no title adjustment.

The test should set up the application and check that a window icon exists. It should make the main form fill most of the screen and open a background and a sound. Then it checks that the whole layout fits, and for each sub-window it compares a 16×16 image of the frame's icon against KindIcon for the matching kind. The frame width has to exceed the bold title's advance by some margin; 60 is looser than the computed allowance. It also saves screenshots.

Last, the test takes the Logo label's pixmap, swaps in a dark palette, processes events and expects a different image. It then restores the original palette so later tests aren't affected. That covers the changeEvent path.